When a data-aware input box holds text its field refuses, such as letters in a number field, leaving the box pulls the user straight back and pops up the reason. Because this happens a moment after focus has already moved, whatever she types next lands in the refused box or behind the message. Leaving a box should let her go where she was going, with the refused text kept as typed. The refusal should be reported once, when the record is written, and then bring her back to that box with the text selected so she can retype it.

Today `UpdateOnExit(control)` catches the field's refusal, and `ReturnFocusAndReport` queues a lambda that puts the focus back on the box and rethrows to `ui::HandleCurrentException`. `reportPending_` stops a record write that arrives before that lambda runs from reporting the same refusal again; that write calls `Abort()`. The combo box's `DoExit` also selects all when `DirectInput()` holds and calls `KeepEntered`. The report is queued, so it always runs after the focus has moved. Keystrokes in that gap go to the next box, or later into the refused one or behind a dialog. The refusal is also shown from the exit path, which is the wrong moment.

My plan is to report nothing on exit. `UpdateOnExit()` sets `leaving_`, tries `UpdateRecord`, and returns false on refusal. `modified_` is only cleared after a successful `OnUpdateData`, so the text stays pending. The boxes then call `ResetUnlessPending` instead of `Reset` on enter and focus changes, so the typed text is not replaced by the field's value. When the record itself is written, `UpdateData` fails outside `leaving_`. It then focuses the box the link now holds from its constructor, selects the text in a `QLineEdit` or in an editable `QComboBox`'s line edit, and rethrows, so the single report comes from the write. The control is a `QPointer`, so a destroyed box is skipped. I'm also taking the caption into the shared base as `RefusalCaption`. Through `TypedAs`, a string box bound to a number field filters and refuses like a number box, so typed digits are checked the way the field will check them.

Tests should pin down several cases. Leaving a box with bad text moves focus on and shows nothing. The box keeps that text when focus comes back to it. The record's write throws once, focuses that box and selects its text. A good text clears the pending state. A string box on an integer field filters like an integer box.